Reopening an archive wrongly moves aside a contestant or exam folder that happens to be named "$History", as if the jury had left a submission folder in the unpack folder. Any "$History" inside the contest's own Contestants or Tasks trees belongs to the contest and should stay where it is.

Today SubmissionFolderInside treats any "$History" directory as the sign of a submission folder. The only exemption is a path of exactly three parts starting with the contestants folder, meaning a contestant's own history. So "Contestants/$History", which is a contestant so named, has two parts and gets flagged. "Tasks/$History", an exam so named, is not exempt at all. I could add more depth-specific cases, but that stays brittle. It is simpler to exempt a "$History" whenever the relative path's first part is kArchiveContestantsFolder or kArchiveTasksFolder. Everything in those trees is contest data that the archive keeps anyway.

The exemption should cover only the history sign, not the lock file. A VelkorSubmit.lock inside a contestant named "Submit" is still a real submission folder, so it must still be reported. The test adds three cases. "Contestants/$History/Bai1.cpp" and "Tasks/$History/01/x.INP" must not be moved aside. "Contestants/Submit/VelkorSubmit.lock" must be. The existing top-level "$History" case keeps showing that history outside those trees still counts. I also update the test's comment to match.